The file does not compile because it still has unresolved merge conflict markers where two lines of work meet. Both pieces are needed: the savepoint that undoes a failed change inside a caller's transaction, and the LIKE-pattern escaping for stored names. The build should succeed with both kept.

Between OwnTransaction and the recordset-closing helper, the file still carries a merge conflict. On the HEAD side is CallersSavepoint. It opens a savepoint inside a caller's transaction and takes back what was done after it unless it is released, so a failed change leaves no log row behind. On the i16 side is StoredNameForLike and its LikeText result. It turns a name, as the list inserts store it through CheckSQL, into a LIKE pattern that matches only that text. It escapes "%" and "_" with "!", and adds " ESCAPE '!'" unless fileDatabase is true. The conflict markers make the header fail to parse, so nothing that includes it builds.

These are not alternatives. They are separate helpers that happen to sit next to each other, so the fix is to keep both and drop the three marker lines. A blank line goes where the separator was, so the two blocks stay apart. I don't rewrite either block. After that I need to check that both branches' callers still compile against the merged header. Tests for the savepoint rollback and for names holding "%", "_", "'" or "[" should run on both the file and non-file database paths.